When a widget test accidentally triggers one of Qt's real modal dialogs (a message box, file, colour, font, input or print dialog) instead of a stub, it blocks forever under the offscreen platform. Then the whole test executable hangs until the runner's timeout kills it, and the output does not say which test or which dialog caused it. A stray dialog should instead fail the running test at once with a message naming the dialog, and the remaining tests should still run.

This file is shared test support code. It already has a vellora::test namespace and pulls in QProcess, QThread and CUPS, so it is probably linked into several test executables. Today nothing stands between a test and a real modal dialog. Tests are supposed to stub every dialog they answer, but if one slips through, exec() waits for a click that never comes in an offscreen run. The failure then shows up as a timeout with no hint of the cause.

I want a guard that works in every test binary without each test opting in. So I use Q_COREAPP_STARTUP_FUNCTION to install an application-wide event filter as soon as the application object exists. The filter only makes sense for widgets, so I install it only when the instance inherits QApplication; console-only test binaries are left alone. In the filter I react to QEvent::Show on widget objects, and I match by class name with inherits() against the six standard dialog kinds. That also catches subclasses, and it keeps the header list to QWidget and QtTest. On a match I call QTest::qFail with the dialog kind and window title, telling the author to stub it. Then I queue a call to reject rather than calling it directly. The dialog is still being shown, and closing it from inside the Show event could confuse its own exec loop. Queuing lets exec start and then return, so the test can unwind.

A test should pin down that a real QMessageBox shown from a widget test fails quickly instead of hanging. The existing print tests, including the new bottom-edge column check, should go on passing with the guard in place.